When many alerts fall due at once, the list of the remaining alerts opens at the top right corner of the screen. Since it opens last and stays on top, it can hide the title bars of the cascaded alert windows beneath it. The list should open somewhere that leaves every alert's title bar visible and keeps its own frame inside the screen.

Right now, when AlertList::readWaiting gets new rows while the list is hidden, it moves the list to the top right of the screen's available area. It accounts for the side borders through AlertPile::kBorderPx but not for the title bar or the bottom border. The cascade of alert windows starts in the middle of the screen, so a list pinned at the top can sit over the title bars of later alerts. It is shown last and stays on top, so those title bars are covered. I want the list in the bottom right corner instead. There it sits below the title bars of a full cascade, at least on screens of 768 pixels or more. The position needs the framed size, meaning the width plus two borders and the height plus kCascadeStepPx and one border. It should also be clamped with qMax, so a list larger than the screen still has its top left corner inside the screen.

AlertPile::placeFor already works out the available area and the framed size in the same way. Rather than copying that arithmetic into AlertList, I'll pull it out into shared helpers and add a static AlertPile::placeListFor. This lets AlertList drop its screen includes and keeps the knowledge of window placement in a single place. A test on the framed Xvfb desktop should show twelve due alerts plus the list. It should check that every window's frame stays inside the screen and that no title bar is covered by a window opened after it. With the windows placed this way, the skipped keyboard test may pass again. The test's plain windows should open in the top left corner so that clicks on them never land on an alert.